Loading a measurement file and comparing it only works through the form: the loader writes every result straight into window captions, and it reports problems through a platform message box. Because of that, the command-line report has to scrape results back out of window captions, and nothing can run a load without a window. Loading should run against the engine state alone and keep every label's text as plain data. Callers that want to see messages, or to learn that a file was read and with what outcome, should be able to opt in. Results and label texts must stay exactly as they are today.

Today `LoadDriver` is a class that holds `state_`, `view_`, `platform_` and `thresholds_`. `ReadAndCompare` works in this order. It zeroes the averages and maxima and clears the patch captions. It reads the file through `ReadMeasurementFile`, which reports errors through `platform_.ShowMessage`. It stores `PatchCount` and writes the "count + unit" caption, and it stops if the count is zero. Otherwise it compares every patch against the Reference and then shows averages and maxima, percentiles and thresholds. `LoadDataSet` then redraws charts and histograms, refreshes or hides the area box, rereads the other sample if its path is set, and fills the grid. Sets and pairs are bare ints, so the code is full of `set - 1`, `p + 1` and `set == 1 ? 0 : 1`, which are easy to get wrong.

The problem is that every result goes through `view_.SetCaption`. The JSON report then reads `window.Caption(Ctl::Lb_File, s)` to get a path back. I want the results written into a plain record held in the engine state, with one field per label array (`Lb_De`, `Lb_NoP`, `Lb_DeBox`, and so on). The GUI and the report would both read from that record. I considered keeping the class and giving it a headless view that stores captions. I rejected it, because that is what we have now in the `HeadlessWindow` path, and it keeps results keyed by control enum and index rather than by meaning. Free functions that take `EngineState&`, plus a small hooks struct for messages and a file-read notification, remove the platform dependency altogether. The set and pair indices become typed values, with `PairOf` and `SampleOf` mapping between them.

I also split the comparison loop out, so that reading, comparing and displaying are separate steps. The behaviour must stay the same in several places. A Reference load clears the hover and click labels of both pairs. The reset area box is the first one for File 1 and the second one for anything else. A Reference load refreshes the first chart's area and rereads File 2 only when it is chosen. A sample load rereads the other sample only when it is chosen. A reread that yields zero patches still stops the driver and leaves the views as they were. The percentile guard changes from `PatchCount[p + 1] < 1` to a "sample loaded" test, and the empty-path test becomes `Chosen`. I need to confirm that both helpers mean exactly the old conditions.

On edge cases: the message hook may be empty, so the reader callback checks it before calling. The file-read hook fires on every read, including one that gives zero patches, and it receives the set, the path and the read result. This probably depends on `ReadMeasurementFile` returning a result with a `patches` count instead of a bare int, which is a change I still need to make in the reader. I also bump a data revision counter on every read, so cached views can tell that the data moved even when a load fails.

Other code has to change with this. The threshold panel, patch chart, histogram, results grid and area selection all need state-based entry points. `UpdateAreaSelection` should take the stored selection per chart from per-chart mouse state instead of the old `SelX[chart]` tables. Clearing everything must reset the record and the per-chart mouse state. The JSON report should take paths from `state.record.Path(set)`.

Tests should load a Reference and a sample with no hooks set, then check the record's averages, maxima, percentiles and patch-count labels against known values. A test with hooks should confirm that a missing or empty file sends a message, reports a zero-patch read, leaves `Lb_NoP` showing zero, and still bumps the revision. Another should check that loading the Reference while File 2 is chosen rereads File 2 and redraws its chart.